The network file reader reports only the first line that is neither a section header, a key = value line nor a comment. Misspelled keys, sections nobody reads and keys standing before any section are passed over in silence, so a typo quietly leaves a setting at its default. The reader should name every such line, with its line number.

Right now FirstForeignProfileLine walks the loaded lines and skips comments, section headers and key = value lines. It returns the 1-based number of the first line left over, with its trimmed text, or 0. That answers only one question, whether there is a malformed line. It cannot tell a well-formed but unknown key from a real one, because it never tracks which section a line stands in. I could add more narrow queries of the same shape, but the checking logically belongs to the caller, which knows which sections and keys it actually read. So the profile code should report every non-blank, non-comment line in file order. Each entry gets a kind (section, key or foreign), its line number, the current section, and the key name or the foreign text. The section is empty until the first header.

The header loses the old declaration and gains the struct, the new function and an include for vector. The network reader then records which folded section and key names it reads. It flags unread sections, unread keys in sections it did read, keys before any header, and foreign lines. It still reads values first, so an earlier bad value is probably still named first.

Tests should pin down several things. Keys before the first header carry an empty section. Comments are skipped. Foreign text is trimmed. The line numbers count from 1.